Several test suites each keep their own copy of the same helpers: a scan for visible alert windows, and a list of unreadable audio files (text posing as audio, empty, missing, truncated) with its own case struct and test-name rule. The copies have already drifted apart in fields, file names and how cases are named. The tests should share one definition of "files no front end can read" and one way to find open alerts, so every layer is checked against the same bad inputs and a new case reaches all of them at once.

Today this test file defines its own alertWindows(), which walks juce::Desktop's components, keeps the visible juce::AlertWindow instances, and feeds hasAlertTitled, closeAlerts and the two timers that dismiss or race the "Analyzing file..." dialog. The soak test has a copy of the same function. This file also declares a BadFileCase with a name and a make(file) lambda and instantiates MainComponentProcessBadFiles over text, empty, missing and truncated WAVs. The LumoAudioChain tests repeat that struct and list almost word for word, but name their tests through juce::File::createLegalFileName, while this file just swaps dots for underscores.

The streaming file source tests hold a third BadFileCase with different fields: a description and a makeName(directory) that returns a path string. Their list covers a directory, a text file, an empty .aiff and a WAV whose header overstates its length. So three places describe "a file nobody can read", with different shapes, names and contents. That drift is the real problem. A fix or new case in one suite does not reach the others, and nothing makes the app, the analysis chain and the file source agree on the same inputs.

I want one shared case type in the test support code, UnreadableAudioFiles::Case, with a name and a make(directory) that creates the file in the given directory and returns it, plus cases() and a testName naming function. Taking a directory rather than a prepared file lets a case choose its own file name and extension, and lets the missing-file case simply return a path that does not exist. Returning juce::File instead of a string suits both callers: this file and the chain test take the file, and the source test calls getFullPathName(). The alert scan moves next to it as TestAlertWindows::visible(), so the soak test and this one share it. The chord-label helpers, changes and containsInOrder, also move off AnalysisTestAudio into ChordLabels, so the zone-label check here needs updating. I still need to check which header brings ChordLabels in.

The overstated-length case depends on writeOverlongWav, which belongs to the source test file. Rather than pull it into the shared list, that suite should append its own "lengthBeyondTheFile" case to cases(). It probably also makes sense to settle once which of the source suite's cases, the directory in particular, belong in the shared set.

There are edge cases. Test names must be valid gtest identifiers, so case names should avoid dots, and testName should pass them through unchanged, with no separate sanitising per suite. The old truncated case used ASSERT_TRUE inside a lambda returning void. A make that returns juce::File cannot use ASSERT_TRUE, so the shared helper probably has to report setup failures another way and still return the file. Each case must write only inside the temporary directory it is given, because TestAudioFiles::TemporaryDirectory cleans up per test.

For tests, every suite that instantiates over the shared list should still pass for each case. Here that means the "Error" alert appears and expectNothingLoaded() holds after a good file was loaded first. The generated test names should stay stable and readable, and the soak test's count of "Error" alerts should behave as before through the shared alert scan.